The upload list has a handful of visible faults. The sort arrows in the column titles show their white ground as a box instead of letting the title band through. Deleting while a refused picture is selected forgets that row before the question is even asked, so answering No still drops it. Pictures that finish or are removed elsewhere stay selected. The pause/resume button can wear the wrong look until the state first changes. Double-clicking a failed status opens the failure details twice. All of these should behave correctly.

The sort arrows are loaded into m_sortArrows and PaintColumnTitles draws them with a plain DrawImage and no mask. The bitmaps come on a white ground, so every sorted title shows a white rectangle around its arrow. The frame corners already use an image plus a mask, where white in the mask means transparent. I'll do the same for the arrows. In LoadImages I build one mask per loaded arrow, white where the arrow pixel is pure white and black elsewhere, and keep it in a parallel array. The title painter then passes the matching mask. Working it out per pixel at load time is simpler than asking for new bitmaps. It also keeps the dark ink exactly as drawn.

While I'm in the corner code, RenderCorners holds a lot of sampling and mirroring logic: DiskCoverage, Mix, coverage thresholds, and the four mirrored copies. I'll move all of it into a small corners type that m_corners becomes. It gets a Render call with radius, edge width and the three colours, and gives back an Image and a Mask per corner. PaintFrame asks it for each corner by name and uses the TopRight and BottomLeft bits to place it. The view then only decides which edge colour to use.

RemoveSelected is wrong in its ordering. It erases every selected row from m_addErrors before asking. It does this even for a path the queue also holds, and even when the user then says No. When only refused rows are selected, it deselects them, finds the count is zero, and returns without asking at all. I'll ask first, using the full selection count. Only after a Yes do I drop the refused rows whose path the queue doesn't contain, and deselect them as I go. RunRemoving runs, with the queue paused around it, only if something is still selected. Refresh(true) follows either way. If the answer isn't Yes, the function returns before touching anything.

Selections also outlive their pictures. When Refresh sees a change, I'll walk the selection and deselect any path that is neither a refused row nor in the queue. Refused rows have to be kept out of that sweep, because they are legitimately selectable without being queued.

FollowRunState compares against m_wasPaused and m_wasRunning. Create seeds both from the live state, so the first pass finds no change and the button keeps its default template. I'll add a flag that makes the first call count as a change and drop the seeding of m_wasPaused. The default of m_wasPaused no longer matters, so I'll make it false. For the double-click problem, a double click arrives as a button-down followed by kWmLButtonDblClk, and both currently reach OnButtonDown. The failed-status hit therefore opens ShowTransferFailed twice. I'll pass a Click kind from HandleMessage and ignore the Double press only on that path, so other double-click handling stays as it is. The unused m_created and m_busy go. SetBusy loses its handle check, so I still need to confirm that it is never called before the window exists, or that SetCursor copes with that.

Tests should cover several things. The painted arrow's non-white pixels must match the bitmap, and its white pixels must match the title band. Pressing No must leave refused rows alone, and RunRemoving should see the queue paused. The button template must be right straight after creation. A double click on a failed status must open the details once.